A saved customer's record does not store the city's IBGE code, and the city name stays exactly as the user typed it. Fiscal documents then cannot identify the town. Saving should match the city against the official list for the customer's state. It should store the town as spelt there, together with its code.

Today `gravar_registro` normalizes the text and writes the record. The city is kept as typed, and nothing records which official town it is. The `cidades` table already holds id, uf and city name, so the code can be found at save time. I add an `idcidade` field to `RegistroCliente`. It is loaded from the row, written with the other columns, and written as null when empty. In `gravar_registro` I clear it, then look up cities with that name. The first one whose uf matches gives both the official spelling and the id.

Matching has to ignore case and accents. I am leaning on the city lookup helper for that, and it still needs a check. Names shared across states, like BOM JESUS in both RS and SC, are why the uf filter matters. A city not in the table is left as typed, with no code.

Tests should pin down three things: the right code for each state's BOM JESUS, the spelling corrected on save, and a null code for an unknown town.